Log call sites pass bare integers (1, 2, 3, 4, 6) as the level, so nobody can tell at a glance what "2" or "3" means, or catch a typo. Call sites should say which level they mean by name, e.g. routine, notable or error.

Right now every caller of `line` and `message` on the logger, the request log and the log file passes a bare integer. From the tests, 1 is fine detail, 2 is routine, 3 is notable, such as a bad logon or a refused session key, and 4 is an error. 6 is banner level, and a threshold of 7 silences even the banners. The threshold compares against these numbers, so the meaning lives only in people's heads. I want named levels in the logging namespace: detail, routine, notable, error and banner. Every call site then states its intent, and a stray number no longer compiles silently.

This touches every call site: the request flow, the session table, the log tests and this benchmark. In the benchmark, the two lines around the loop get wrapped. The mapping has to stay exact, because the threshold test still expects 4 lines at threshold 3, so the numeric values behind the names must keep their order. That test and the rotation tests should keep passing unchanged apart from the spelling.